In the probit clustered-score routine, the optional single-row "meat" accumulation relies on an accumulator that may or may not exist, which makes the tile loop harder to read and reason about. I'd like the routine to behave exactly as it does now (same grouped sums, same meat result when a destination is passed, nothing written when it is null) but without the conditionally constructed accumulator, so the code is plainer.

Today `grouped_score_sums` keeps a `std::optional<ProductAccumulator>` that is emplaced with `(k, true)` only when `single_row_meat` is non-null. Inside each tile it tests the optional before calling `add(tile.rows, lambda, lambda)`, and at the end it tests it again before writing `result()` into the caller's matrix. Every use has to go through the optional's presence check and arrow access, and the file pulls in `<optional>` only for this. The optional probably also invites compiler noise about possibly uninitialized state when the accumulator is used inside the per-tile lambda, though I'd want to confirm that rather than assume it.

My plan is to construct the `ProductAccumulator` unconditionally with the same `(k, true)` arguments, so it stays exactly symmetric for the (c_a s_a)(c_b s_b) product, and to record once whether a destination was supplied in a plain `const bool`. The `add` call in the tile loop and the final write to `*single_row_meat` are guarded by that flag, and `<optional>` goes away. The cost is building a k-by-k accumulator that sits unused when no meat is requested. I expect that to be small next to the per-cluster `NumberedRowSums`, but it is worth keeping in mind. The grouped sums are not touched. A test should check that a null `single_row_meat` still yields the same grouped matrices and that a non-null one gets the same symmetric meat, weighted and unweighted.